Edit commands should be available only when they can act. Undo needs something to undo, and Find Next needs a text to look for. The toolbar's run buttons should also be predictable: before any document exists, Compile, Run, Pause, Stop and Resume should all appear greyed. Once a document's view shows its state, only the buttons that apply should remain.

Window titles should name the document, with ":n" added when several windows show it. Today a title carries a modified marker, so typing, or output appended by a run, changes it. The title should show no change marker at all.

The tests here pin down how the main frame presents its windows and commands. `NewWindowSharesTheDocument` currently expects titles like `Title() + ":1[*]"`. That `[*]` is Qt's placeholder for the window-modified mark, so every change to the text shows up in the title. A run's output goes into the document and marks it modified, so merely running a script also decorates the title. I want the title to be only the name, plus ":1", ":2" while more than one window shows the document. `isWindowModified()` should stay false throughout.

For titles I'm adding a test that walks a whole lifetime. It starts with one window named after the document. Typing makes the document modified, but the title must not change. After I clear the flag, a run must mark the document again through its output. I wait with `ServeEventsUntil` until it is modified and the editor's `WorkerActive()` is false, then check the title again. Opening a second window gives ":1" and ":2". Closing it, followed by flushing `DeferredDelete`, returns the title to the bare name. The `titles()` helper checks `isWindowModified()` for every frame, so a leftover `[*]` or modified flag fails anywhere along the way. `NewWindowSharesTheDocument` drops the `[*]` and compares the second title exactly instead of using `endsWith`.

The edit commands are moving towards being enabled only when they can act. The frame now updates them when the find field's text or the clipboard changes. That breaks `KeysReachTheirCommands` as it stands: a fresh document has nothing to undo and no find text, so Undo and Find Next would be greyed and their keys would reach nothing. The fix is to seed state rather than weaken the test. I give the editor "x", move to the end and type "y" through `QTest::keyClicks` so the keystroke lands on the undo stack. Then I put "x" in the `CFindDialog`'s `FindField()`, which is why that header comes in. After an undo, "x" is still in the text, so Find Next has something to find. I still need to check that the case table's order actually performs the undo before Find Next.

The run buttons get a test of their own. Before any document exists, the frame has no view to consult, so all five should stand on the toolbar, greyed. That keeps the toolbar from jumping around at start-up. With a document, the view takes over. At that point only Compile and Run show, and they are enabled. Pause, Stop and Resume are hidden, probably because nothing is running. After the last document closes with `kFileClose`, the layout stays at Compile and Run but they go grey.

Visibility is read through `ToolBar()->widgetForAction()` and the button's `isVisible()`. Enablement is checked only for visible buttons, because a hidden action reads as disabled and would give a misleading failure. Each step flushes `DeferredDelete` and processes events, since a closed frame goes away late.

The new test also needs `<set>` and `QToolBar`, and the seeding of `KeysReachTheirCommands` needs `QLineEdit`. It uses a table of steps with `std::function`, matching the style already used in this file. The frame side of this is a separate matter: title composition, how the view hides run buttons, and the edit-command updates. These tests only fix the behaviour the user sees.